Closing the records window (the one with the customers tab) resets the desk's customer list to every customer. The desk leaves the customer it was on, ignores its search text, and keeps stale media and loan lists. The desk should stay where it was, showing current data.

Today every way of closing TFParametry goes through the done override. Guarded by closed_, it calls FormClose, which closes FHlavni->Query1, sets it to a bare SELECT * FROM zakaznici and reopens it. That throws away the desk's customer search and its current row, and it leaves Query2 and Query3 as they were, so the lists can disagree with each other. Patching FormClose to restore the row would only fix the customer list. The desk already has to refresh after the return dialog, so I'd rather have one desk-side refreshLists. It remembers the keys of the current customer, medium and loan, rebuilds the lists, locates the keys again, and keeps the tab searches when the customer is the same. Then TFParametry needs no done override or FormClose at all.

Whatever opens TFParametry probably needs to call refreshLists once the dialog is gone. I still need to check that, and check that closed_ can go from the header. The "closing reset the list" test should now assert that Query1 still holds the same ID_Osoby.